When the program breaks one of its own promises and a standard exception escapes, main does not catch it. The program dies without a message. Only running out of memory is reported today. Any other escaping std::exception should get a clear one-line "internal error" report with its description and a failing exit status.

Today main wraps run in a try block that catches only std::bad_alloc. It builds a Message there, sets "out of memory", reports it and returns EXIT_FAILURE. Every other layer returns its failures as values. So the only throws left are allocation failures and logic faults, such as a standard container's out_of_range or a thrown logic_error from a broken invariant. Those logic faults currently fall through to std::terminate, with no report. The same reasoning about memory holds for them: no new file is open when they can happen, because file text is built whole in memory first. That means reporting them from main is enough, with no cleanup. I'll update the comment to say this.

I'll add a catch of const std::exception&, ordered after bad_alloc so the more specific handler wins. It formats "internal error: %s" with failure.what(). To avoid repeating the report-and-return in both handlers, I'll move the Message out before the try and let both catches fall through to one shared report and EXIT_FAILURE. That also means including <exception>. Non-std throws stay uncaught. I'll pass what() through the format argument, never as the format string. A test should force a std::exception to escape and check the message text and the failing status. A second test should check that out of memory is still reported as before.